The wavetable menu walks the chosen folder with its own recursive code and its own entry and depth limits, counted in a bare integer. The menu's folders should be walked the same way as other folder scans, with one budget shared across all of them. The menu must still list what it lists today, and the tests must keep pinning that down.

Today `buildWaveTableTree` takes an `int& budget` that starts at `wavetable_menu::maxEntries`. `fillTree` recurses with `sortedChildren`, stops once depth passes `maxDepth`, spends one unit on every folder it looks into and one on every ".wav" it lists, and looks at up to `budget * 4` files so that non-wav files are skipped. I am replacing this with a shared folder walker driven by a visitor. Its enter, leave and file callbacks build the tree on a stack of open entries, and a leaving folder joins its parent only if it has children. The budget becomes a `FolderWalkBudget` object, so the two constants leave the header.

The existing test has to move to the new type while pinning the same counting. The nested scratch folders give nine folders looked into and one file listed, and only `near.wav` may appear, so `kept` must fall by exactly 10 from a default-constructed budget. The builder no longer checks `isDirectory` itself. The walker probably handles missing folders, and the test should still show that relative, missing and empty paths give empty trees, with the budget reset to `{}` before each one.